In scan, the line that builds the straight-slider bitboard (rooks and queens for both colours) runs past the project's line-length limit. It also looks different from the diagonal mask just below it, which is already wrapped. It should be brought into line with the formatting style, with no change in behaviour.

Right now scan computes straight as the OR of pos.pieces[0][ROOK], pos.pieces[0][QUEEN], pos.pieces[1][ROOK] and pos.pieces[1][QUEEN], all on one line. That line is too long for the formatter's column limit, while the diagonal mask that follows is already broken after the equals sign with the expression indented on the next line. The inconsistency is probably what a formatting check is flagging. I could wrap it by hand somewhere else, for example at one of the OR operators. I'm matching the diagonal layout instead, because that is the wrapping already used for the neighbouring statement, so the two statements will look alike.

This is whitespace only. The operands, their order and the result are unchanged, and occ, diagonal and queens are untouched. No test needs to change. Existing scan and signature tests should pass as they are, and a formatting check over the file should report it clean.